Filters currently hand back their matching numbers as a plain string. The rest of the engine, including the registry's filter type and condition evaluation, is moving to a typed set of numbers that carries its star count. The consecutive-digit filters (kind 401, stars 2 to 5) must return that set as well, so the registry and the evaluator can use their results directly without converting text.

The consecutive filters in this file all build their result through filterNumbers, each with a per-star predicate over Digits. At present they, and consecutiveFilter itself, are declared to return std::string. The shared header now declares consecutiveFilter as returning StarSet. The registry's Filter type becomes std::function<StarSet(const FilterArgs&)>. So this file has to follow, or it no longer matches its declaration and cannot be registered.

The work is mechanical. I change the return type of twoStars, threeStars, fourStars, fiveStars and consecutiveFilter to StarSet. Their bodies stay as they are, because they return whatever filterNumbers yields, and that helper probably returns StarSet already, given the same move in the repeat filters. One edge needs attention: the invalid-selection path returns {}. As a StarSet, that is probably a set with no star count. The new evaluator catches this case, since it replaces any result whose stars() differs from the requested count with an empty StarSet(stars). So I can keep returning {}. The repeat filters, the benchmark's function-pointer type and the registry all change together with this file. A test should check that an invalid selection still yields an empty set after evaluation. It should also check that a valid selection returns the same numbers in ascending order as before, now with the correct star count.